Restore from history puts back only the recorded settings, not the whole block. Bytes that no setting holds, for example ones another tool changed, are left as they are, so the servo does not really return to its earlier state. Restore should write back the entire recorded block and verify it as write does. The servo's own name and production date must stay unchanged.

Today WriteVerified takes a SettingsSource, turns the block into Settings with Show, and writes through session.write with a lambda that calls Store(values, block). It then reads the block back and compares it with what was sent. Because it only goes through Settings, a restore can put back nothing outside the settings. I don't want a second copy of the write, read-back and compare code for a raw block. So I'm pulling that tail out into an anonymous-namespace writeAndCompare that takes a BlockStore. WriteVerified keeps its Store lambda. A new WriteBlockVerified passes a lambda that sets the block to WithIdentityOf(block, recorded), which probably keeps the servo's identity bytes and takes every other byte from the recording.

writeAndCompare has to get the family from session.family() itself, since it no longer receives it. Outside this file, the header declares the new function. The CLI's restore calls it through a writeRecorded overload that takes a callable. Restore refuses a different production date or firmware unless --force is given. History show lists the differing bytes that lie outside the settings. The tests should check that bytes 20 and 30, which no setting holds, come back on restore. A forced restore should leave the identity bytes of the servo on the adapter as they were.